The mail library's interface carries paths of up to 256 bytes, but our wrappers stop at 255. So a path that exactly fills the library's buffer gets refused for no reason, and a path that is short locally but grows past the limit in XMBCS gets through.

The wrappers should accept paths up to 256 bytes, measured in their translated form. Discovery should keep listing specifications that are too long for the interface, and that match no file, as unmatched names like any others, rather than dropping or mishandling them.

Right now kKyvPathCarried is 255. textCall translates each text into a 257-byte work buffer and compares the written length against that limit, on the assumption that a text filling the buffer may have been cut. That costs us the 256th byte the library really carries. It also means the measurement depends on the buffer: a long local text only shows up as "full" once it has been cut. The fix is to measure the whole XMBCS form first and refuse with RC_MAIL_PATH_TOO_LONG before calling the entry point. Only after that do we translate into the work buffer.

A path coming back from QFBDbPathGet at exactly 256 bytes can't be trusted on its own, because it may have been cut. I only accept it when the other path accounts for it. That covers a database opened by its full path, and one opened by its name in the data directory.

In the discovery tests, the unmatched-list test computes its long name from the literal 255. It should use kKyvPathCarried so it follows the new limit, and its comment needs to say 256. I also want a new test for specifications far longer than the interface carries (a 200-byte directory and a 700-byte name) that match no file. Two of those fill the unmatched message. The third doesn't fit. The short one after it still does. Only mail/a.qfb is discovered, and rc is 0. This pins down that over-long names reach the unmatched list rather than failing the whole run. I should probably check that discovery's matching doesn't go through a wrapper that would now refuse such a name with 1199.